The four-digit receipt number is formatted in three separate places: the receipt file names, the printer's log line, and the writer's log lines. Each place has its own copy of the formatting. If one copy ever changes, files and messages would disagree about how a receipt is numbered. There should be one shared definition that all three use.

Today ReceiptFolder::Write builds "receipt-%04d" into a 32-byte char buffer with snprintf. Printer and ReceiptWriter each have their own anonymous-namespace Numbered helper that formats "%04d" into a 16-byte buffer for their log lines. The three agree only by coincidence of copying. ReceiptFolder already owns the naming through NumberOf, which parses "receipt-" plus digits. So the formatting side belongs there as a public static. I'll make it ReceiptFolder::Numbered, with a header comment saying it is what files and log lines show. I'll delete both local helpers and build the name as "receipt-" plus that string, which also lets files_ store plain std::string concatenations.

Behaviour should stay identical. Zero-padding to four digits holds, and larger numbers just grow wider; 16 bytes covers any int. Printer.cpp and ReceiptWriter.cpp need to include the folder header if they don't already. A test should check that Numbered(42) gives "0042", and that NumberOf reads back a name built from Numbered, including for numbers above 9999.